The deck selection dialog's window title ("Select a Deck") and its "Randomize", "&OK" and "&Cancel" captions are plain literals, so translators never see them and a localized build keeps this dialog in English. Its user-visible text should be offered for translation and shown in the user's language, like the other dialogs.

TDecks sets its window title and creates RandDeckChk, OKBtn and CancelBtn with raw string literals. Qt's lupdate only collects strings it finds inside translation markers, and nothing looks these literals up at run time. The dialog therefore stays in English whatever translation is loaded. The same gap is being closed in the intro, about and help dialogs, so this dialog should follow suit for consistency.

Since the constructor is a member of TDecks, which is probably a Q_OBJECT class (worth confirming, because tr() relies on it), the simplest fix is to wrap each literal in tr(). That puts the strings under the TDecks context, and it avoids the QT_TRANSLATE_NOOP approach the help box needs for its static tables. The "&" mnemonics go into the source text, so translators choose their own accelerator. Object names such as "RandDeckChk" and "OKBtn" are identifiers rather than text and stay as they are. The widths of 81 for the check box and 75 for the buttons were set for the English words. Longer translations may clip, and a later pass may need something like the shared NarrowedToFit. A test should check that with no translator installed the captions are unchanged, mnemonic included, and that the strings show up under the TDecks context after lupdate.